On a quiet instrument, or when the pane is tall, the price axis can show labels that read the same, or values that fall between the product's smallest price steps. The axis should only label whole multiples of the product's tick size, with no two labels alike. Each label should sit at the row of its own value. The cursor's date tag should be written like the chart's bar hint, not as a raw YYYYMMDD number.

Today the cursor's date tag is built with asprintf("%08d") plus an optional HH:MM. So it reads 20240301 09:30 whatever the period is, while the bar hint writes 2024.03.01 or 2024.03. The axis step also probably comes from range and pane height alone and ignores Digits, so a four-pip range over 400 rows gets sub-pip labels that round to the same text. I'll add a static PriceStep that picks 1, 2 or 5 times a power of ten with at most maxLabels steps. It takes a small tolerance so an exact divisor is chosen, and it never goes below 10^-digits. Zero, NaN or infinite ranges, maxLabels of 0, and digits out of range must still give a positive step, so nothing can loop forever. DateText follows the hint's formats per PeriodType (7 and 8 give the date, 9 gives the month) and can drop the year for the date axis.

To test this, TPaneLayout has to expose the axis texts, their rows, the label height and the close tag's rows, and Pane needs to save them. The tests should check that labels are distinct multiples of the tick, lie within min and max, sit within one row of RowOf, and are at least th apart. They should cover several instruments, huge prices and degenerate PriceStep inputs.